After the text recognition engine has been idle for a while, it lets its models go. The models are loaded once at launch, so the first capture after such a rest has to load them again once the user has finished selecting, and that capture is noticeably slower than the others. The models should be reloaded while the user is still dragging out the region. That way every capture feels equally quick, rested or not. An end-to-end test should show this.

Today applicationDidFinishLaunching starts a low-priority job on the global QThreadPool that calls TextRecognizer::prewarm on the text engine. That loads the models once at startup. Nothing loads them again later. The engine can release its models after an idle period (TesseractTextEngineOptions has an idleRelease duration). After such a release, the next recognition probably pays the full load cost after the user has chosen a region. runSession is the obvious point to warm up again. It is where the capture UI appears and the user spends time selecting, so loading there hides the cost.

Rather than copy the thread-pool lambda into runSession, I'll add TextRecognizer::prewarmAsync(TextEngine&). It does the same low-priority global-pool start and returns at once. Both the launch path and runSession will call it. prewarm already returns false without a QGuiApplication and blocks on its own thread, so the async wrapper needs no extra checks. The lambda captures the engine by reference. That is fine here because the engine lives in Services and outlives the app, but it is worth keeping in mind. If a warm-up is still running when another one or a recognition starts, the engine probably has to cope with that already, since startup prewarm could overlap an early capture. I should still check that the engine treats a load on an engine that already holds its models as cheap.

For the test I want a second engine built with a short idleRelease of 300 ms, passed into a fresh VelloraApp. The test checks that this engine holds no models before the capture starts, starts a capture, and waits for the capture window. It then waits for holdsModels() to become true while captureInProgress() is still true, which shows the load happened during selection. Finally Escape ends the session and the test waits for the capture to finish.